The source files of the additional-data (ZA) classes are wrapped at a narrow width and laid out inconsistently. Constructor initializers sit on their own lines, long conditions break early, and argument lists such as the FAST measure names are split over many short lines. Some files already run past that width while others stop well short of it. I want these files reformatted to one consistent, wider layout so that the code reads evenly and later diffs are not cluttered with wrapping noise. Nothing about behaviour, strings, or the order of any data may change.

In this file, the TZAFASTClass constructor puts its TZAClass(options) initializer on a separate line. The Describe call spreads the fourteen measure names over seven short lines, and RepresentationNames takes three lines. In ComputeDependent, the condition that needs typicalKnown and both measure lookups is broken before its last operand, and so is the items.append call. The return expression in AcceptsRow is split in the middle of the bounds checks. All of this follows a width of roughly eighty to ninety columns. The sibling files do not agree with it: the Describe call in TZAFremdClass already runs well past that width on one line.

The underlying need is consistency, not correctness. I will treat the whole set of ZA sources as one formatting pass with a wider limit, close to 120 columns judging by the longest lines the pass produces. I will keep it to layout only. The constructor initializer joins the signature. Argument lists and initializer braces fill each line before wrapping. Boolean chains that still have to wrap put the leading && under the start of the first operand. The trivial TZAClass constructor collapses to one line with an empty body.

I will run this through the formatter rather than editing by hand. Hand edits would drift again, and the other classes (TZAZusatzClass, TZAFremdClass and the base TZAClass) need the same treatment in the same pass. Otherwise the project would stay half in one style. A side effect I accept is that the CriterionLabels table loses its hand-made two-column alignment and becomes one entry per line. It is longer, but it is what the formatter settles on, and the entries keep their order. That order matters because the table is indexed by criterion number, and criterion 15 stays at the slot with a null label.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the umlauts and ß in names like "Einfluß des Vaters" and "Flexibilität der Familie". The regular expressions in ParseDecimal and RowPattern must keep their escapes. The order of rows in Describe must be exactly the same, because measures are addressed by index constants such as FirstFlexibility, and row names map to those positions. Comments must stay attached to the code they describe, for example the note about stale screening values in ComputeScreening.

Nothing else has to change functionally. I should check whether the formatter configuration itself needs updating so the wider limit is recorded and future runs keep this layout. That still needs a look. Other source files outside the ZA classes probably need the same pass for the style to be uniform. If they are left out, I should at least make sure a later run does not rewrap them unexpectedly.

For verification, the project must build without warnings that differ from before. The existing tests for reading and writing the additional-data blocks should pass unchanged, since the FAST flexibility output, the AcceptsRow bounds, and the Fremd screening division all compute exactly what they did. A useful guard would be a format check in the build or CI that fails on unformatted files, so this stays settled.